The start-up source does two unrelated jobs. It brings up the library, input, the timer and a 640x480 display with its fall-backs, but it also finds and loads the seven images, builds the background sprites and back buffer, and later frees them all. Anyone changing display set-up has to work around image search paths and data-directory settings, and the reverse is also true. Start-up should cover only the library and the display. Image loading and release should live on their own, and the program should behave exactly as it does now.

Right now this file owns the globals `images`, `background_sprites` and `back_buffer`, and it defines fall-back values for `PROGRAM_NAME` and `DATA_DIR`. `image_directories` builds four search locations: the current directory, the executable's directory, `../share/PROGRAM_NAME/` next to the executable, and `DATA_DIR`. `load_image` tries ".tga" before ".bmp" in each location in turn. `load_images` clears `allegro_error` before each slot, reports "Mam problemy so subormi." with the reason if a slot fails, and builds RLE sprites for the three backgrounds. It then creates the back buffer at `screen_width` by `screen_height` and sets `pointer_image`. `release_images` destroys everything and sets each pointer back to null. None of this is needed to open the display, yet it pulls in `pulse.h` and `<cstdio>` here.

I plan to move all of that image code, unchanged, into a module of its own, and leave this file with `windowed`, the mode-attempt table and `init_graphics`. I prefer moving it whole over splitting only the search-path helper. Loading, sprite creation and release share the same globals, so keeping them together keeps ownership in one place. The `PROGRAM_NAME` and `DATA_DIR` defaults have to go with the loader, because it is the only code that reads them. The build must still pass any `-D` overrides to the file where they now end up.

For includes, this file no longer needs `pulse.h`, which was probably only there for `pointer_image`. It no longer needs `<cstdio>` either, since `snprintf` moves out. It does need `<allegro.h>` directly, plus `<array>` for the mode table. It will probably need `layout.h` for the screen dimensions or `report_fatal`, which I still have to confirm. `startup.h` must stop declaring the image globals and functions. Every caller of `load_images`, `release_images`, `images`, `background_sprites` or `back_buffer` needs the new header, and the build must compile and link the new source file.

Some edge cases have to keep working exactly as before. Clearing `allegro_error` before each slot stops a stale reason from being shown. After a partial load, `release_images` must still skip null entries, and it must still set `pointer_image` to null. The fatal messages must not change text. The background array must still be indexed from `menu_frame` through `work_frame`.

For testing, I want a check that the program still starts, windowed and full-screen. A missing image should give the same message, naming both the .tga and .bmp file names. A .tga should still win over a .bmp in the same directory, and the search should still go in the same directory order. Calling release twice, or after a failed load, should not crash.